The comment above the cache-return branch in nRealloue speaks of "a listed block", but that branch only handles blocks of the large size class. The comment should say plainly which block it covers, so readers do not assume every block on a list is handled there.

In nRealloue, a block whose old header capacity equals TAILLE_GRAND_BLOC is handed back to the cache when __bCacheGarde(pCache) allows it. A fresh block of nCapacite plus TAILLE_SUPPLEMENT_BLOC is then obtained through pAlloue. The comment calls this "a listed block", which reads as if any block kept on a list took this route. The condition is narrower than that, so the comment misleads. I am rewording it to name the block size directly. I also want to say more exactly that the heap rarely finds room beside such a block, rather than that there is "little" room.

I could cite the constant name instead of a byte count. But a figure is what someone reasoning about string sizes looks for. So I first need to confirm that TAILLE_GRAND_BLOC really is 1000 bytes, or the comment would be wrong from the start.

This is a comment-only change and behaviour stays the same, so no new test is needed. I should still check whether other comments elsewhere use "listed block" in the same loose sense.